Every operation in the command-line tool's parser works out for itself which argument is the output file, and each one repeats it in its own parse function. The position differs between operations (most use the third argument after the program, stationery and append the fourth, merge the second), and nothing puts those positions side by side. That makes them easy to get wrong when an operation is added or changed. I want the output position declared once per operation, next to its argument counts, with every operation's command-line behaviour unchanged.

Right now parseCommand walks kOperations, matches the name and the argc bounds, then sets command.name and command.input from argv[2] and hands off to the operation's parse function. Each of those functions then assigns command.output from a.at(n) itself. The index is 3 for most operations, 4 for stationery and append, and 2 for merge, where the output comes before the input list. These are the same kind of fact as minArgc and maxArgc, a fixed shape of the command line, yet they sit buried in function bodies. That is why it is easy to slip up, for example by copying parseAttach for a new operation whose output is somewhere else.

I'll add an outputAt field to Operation and have parseCommand set command.output = argv[operation.outputAt] next to the input assignment. Each operation's table row then shows its name, argc range and output position together. The values are 3 for save, incr, nup, info, delete, addpage, attach, invoice and sign; 4 for stationery and append; 2 for merge. I'm reading these straight from what each parser does today, so behaviour should not change. parseSave no longer needs its Arguments, so I'll leave that parameter unnamed. That keeps it matching the function-pointer type and avoids an unused-parameter warning.

I considered a different approach: giving every parser a helper that reads the output. It would still scatter the indices, so the table is the better home. I also considered keeping the per-function assignments and adding the field only as documentation. That would create two sources of truth that could drift apart.

There is one thing to check about ordering. command.output is now set before parse runs, including in cases where parse later returns false. parseCommand returns that false to the caller. The caller presumably ignores the Command on failure, but I should look at how that result is used before relying on it. The output is also set before argument validation in parsers like parseNup and parseDelete. That is harmless as long as a failed parse is treated as a usage error.

The indexing needs to stay in bounds. Each outputAt must be below minArgc, so that argv[outputAt] exists for any argc the table admits. Checking the rows: save and incr are 3 with a minimum of 4, stationery is 4 with 8, append is 4 with 5, merge is 2 with 5, and the rest are 3 with at least 5. All fit.

While I'm touching these functions, the temporaries that only existed to feed the lambdas can move into init-captures, such as pageSize = a.text(4) and ontop = place == "over". For parseAddPage and parseSign, the conditional capture needs std::string() rather than "", so that both branches of the ternary have the same type and the captured value is a std::string, as the old local was.

A test should run each operation, save, incr, nup, stationery, info, append, merge, delete, addpage, attach, invoice and sign, through parseCommand with a representative argv. It should assert that command.output matches the expected position, 3, 4 or 2 depending on the operation, and that command.input is argv[2], except for merge, whose parser overrides input with argv[3]. For merge specifically, it should confirm that the output is argv[2] and the input argv[3].